Modeless dialogs manage their own lifetimes one by one. They free themselves when closed, or an owner keeps a raw handle, and the window handle isn't counted with the program's other windows. A dialog freed while its window is open can still receive its final messages after its object is half destroyed. I want one consistent lifetime for modeless windows: they are counted, held centrally, and freed only after their last message.

Right now TDialogBase keeps a bare HWND in FHandle. WM_INITDIALOG sets it and WM_NCDESTROY clears it, and the destructor calls DestroyWindow when the dialog isn't modal. That destructor leaves DWLP_USER pointing at the object while DestroyWindow runs, so the window's final messages, WM_NCDESTROY included, reach StaticDlgProc with a self whose derived parts are already gone. Each modeless form also makes its own arrangements. The event notify window, for example, keeps a static OpenCount and is freed by its event. I plan to make FHandle a TUniqueWindow, so dialogs are counted like other windows. I'll also add a hook, SetGoneHandler, that fires at WM_NCDESTROY. A central holder of modeless windows can use it to free the object later, not from inside its own message. Every use of FHandle as a raw handle goes through Handle().

The edge cases are about ownership. The system's dialog manager destroys a modal dialog, so that handle is released, not reset. At WM_NCDESTROY the window is already destroyed, so the handle is released there too. The destructor first clears DWLP_USER and removes the handle from ModelessDialogs, and only then resets. The event notify form needs a link object the event can drop, and the link has to be cut when the window goes first. Its cascade offset can count the open instances of its class. A test should check that the live user-object count goes up by one on open and returns to before. A dialog closed from its own command must survive until the loop runs again. Destroying an object whose window is still open must not call its gone handler.